Starting a batch pauses before any work happens. Every batch begins by asking the system for the taskbar button's progress interface, and the first such request loads the shell's components. That load happens right when the user has asked for work, and it happens again on every batch. The taskbar progress should be ready once the window exists. A batch should begin at once, show its progress in the title and on the taskbar button as it does today, and clear the button's progress when it ends. Where the system has no taskbar progress, behaviour should not change.

Right now `run_batch_command` calls `start_progress` just before `process_checked_images`. That function does a `CoCreateInstance` for `CLSID_TaskbarList` into `g_taskbar` and releases it again if the follow-up step fails. At the end of a batch, `end_progress` puts the title back, sets `TBPF_NOPROGRESS`, and then releases `g_taskbar` and nulls it. The interface therefore lives only as long as one batch, and each batch pays the cost of creating it, including the shell load on first use. The comment on `g_taskbar` currently says "null otherwise and between batches", which states that design outright.

I want the interface created once while the window's contents are set up, in `create_main_window_contents` after the status pane and About item are in place, and released in the destroy handler before `CoUninitialize`. The order there matters: releasing a COM object after uninitializing would be wrong. I'll rename the creation function to `connect_taskbar`, since it no longer starts anything. I'll also add a matching `disconnect_taskbar` that releases the interface and nulls the pointer, and that also copes with a null pointer. `end_progress` then only resets the progress state, still guarded by `if (g_taskbar)`, and stops releasing. The other choice would be to create the interface lazily on the first batch and keep it. That still makes the first batch wait, which is the complaint. I need to confirm that COM is initialized before `create_main_window_contents` runs, probably in the create path, because creation now happens there rather than mid-batch. I should also update the comment on `g_taskbar` to explain why it is made with the window.

For edge cases: if creation or its follow-up check fails, `g_taskbar` stays null, and `show_progress` and `end_progress` already skip the taskbar when it is null. A test should check that the pointer survives across two batches and is set to no-progress after each one. It should also check that it is released exactly once on destroy, and that batches still run normally when the taskbar is unavailable.